A check button always draws its icon to the left of its label. It cannot put the icon on the right, so layouts that want the picture trailing the text cannot use check buttons. It should be possible to choose which side of the label the icon goes on, with left staying the default.

GuiCheckButton::draw already delegates to GuiPushButton::draw_icon_and_label. That helper takes an icon-position argument, but the check button always passes ICON_POSITION_LEFT. The layout code can already place the icon on either side. The check button just never lets the caller choose. So I'll store an IconPosition member, defaulting to ICON_POSITION_LEFT so existing buttons look the same, and pass it through in draw. I'll give it a setter and getter in the header, placed next to the justification ones. The setter follows the same pattern as set_justification and set_style: return early if the value is unchanged, otherwise store it and redraw.

A test should give the button a solid red 16×16 icon with centered justification. It then finds the mean x of the red pixels in the button's row and checks that this is under 60 by default. After switching to ICON_POSITION_RIGHT it checks that the mean x is over 60. The test should also assert that the icon was found at all, so the comparisons cannot pass on an empty result.